The screenshot tour never captures the main window's menu bar menus. It also shoots the Details view only at the window's usual size, so nobody can see how the columns behave when there is more room. Add a picture of each menu-bar menu drawn open over the window. Add one of the Details view with the window as large as the screen allows. These let documentation and review cover those states.

Today ScreenshotTour shoots each view, the wizard pages, the About and Manual IP Entry dialogs, and the list's right-click menus, and then closes the window. Every picture comes from save(QWidget&, name), which grabs a widget and writes it into the directory. A menu-bar menu is a separate popup, so grabbing the window never shows it open. Grabbing the menu alone loses the context of where it hangs. So I need a picture I compose myself. I grab the window, then paint the menu's grab at the bottom-left corner of its title, mapped into window coordinates. That means save needs an overload taking a QPixmap, and the widget version can just forward to it. The menu can be longer than the window, so the canvas should grow to fit it, with white fill below. It should also keep the device pixel ratio. Each file is named from the title text with '&' removed, in lower case.

For the large Details shot, I switch to Details, set the window geometry to the screen's available geometry, let it settle, save, and then restore the earlier geometry. It runs once the views are done. Since the Details columns now fit their contents, this shot is worth checking. The tour reports each picture it writes on stderr, so a check that these new files appear would pin it down.